A kernel that runs better on one thread still pays for sharing every 32 launches. Each of those launches is a probe that spreads the kernel across worker threads to check whether sharing now pays. When the answer stays "no", for example because another core is kept busy, those probes are a steady, avoidable cost. Probing should become rarer each time it finds sharing still loses, up to a bound. It should go back to the normal rate when the kernel is kept alone for other reasons.

Today `KernelCost::keepAlone()` always sets `launchesLeftAlone` to `kLaunchesAlone` (32) and marks `probeDue`. It is reached from two places. One is `ranShared`, once the smoothed `sharedOverAlone` ratio is 1 or more. The other is `shareNow`, when `rows < 2`. In `ranShared`, a probe launch replaces the average with the fresh ratio rather than blending it in. So a probe that again measures sharing as slower puts the kernel back in the same 32-launch wait. A kernel that never benefits therefore pays a losing shared launch every 33 launches, forever.

I want the wait to back off. I'll keep the current wait in a field, `nextTimeAlone`, starting at `kLaunchesAlone`. `keepAlone` takes a flag saying whether it was triggered by a probe. If it was, the wait doubles, capped at a new `kMostLaunchesAlone` of 512. Otherwise it resets to 32. The `rows < 2` path is not a finding about sharing, so it passes false and resets. A non-probe `ranShared` that crosses 1 also resets, because sharing just lost without having been tested after a long wait. I prefer doubling with a cap to a fixed longer interval. A longer fixed wait would slow recovery for kernels that only lose sharing briefly. Resetting on non-probe paths keeps a kernel whose conditions change from inheriting a long wait. The cap means a change in load is still noticed within a bounded number of launches. The doubling stops at 512, so it cannot overflow.

A test should pin down the sequence of waits over repeated failed probes: 32, 64, 128, 256, 512, 512. It should also check that the wait drops back to 32 after a `rows < 2` keep-alone. Probably the busy-core benchmark also needs more iterations, so the longer waits happen within one run.